Videos from DJI drones, Parrot drones, GM cars and Rove dashcams carry location data in binary telemetry tracks, but we do not flag them as containing positions. Only GoPro, Google street view, Sony and Canon telemetry are recognised. These other formats should be caught too, so location data in those files is not missed.

Right now isTelemetryFormat returns true only for the sample formats gpmd, camm, rtmd and CTMD. Any other track falls through to the fallback that searches samples for words showing positions, such as NMEA sentences. That search cannot work on these devices, because they log positions inside binary records with no readable marker. So tracks with the formats djmd, dbgi, mett, marl and RVMI currently look clean even though they hold coordinates.

The fix is to recognise these five formats by their FourCC, just as the existing four are. With nine values, the chain of || comparisons gets hard to read. I'll use a switch on fourCC constants instead, which relies on fourCC being usable in a constant expression; that needs a check. I'll also list the vendors in the comment so the reason each code is there stays visible. Tests should build a track for each new sample format and expect it to be reported as telemetry, and check that an unrelated format still is not.